The history table always lists measures newest first, and nothing lets the user reorder it. Clicking a column header does nothing useful, so there is no quick way to see the largest moments, group rows by product or station, or walk through them by barcode. Sorting has to happen in the database, because the table only ever holds a few pages. Separately, a rejected tightening is hard to spot: only the result cell turns red. The whole row should stand out, and the result should be easier to read at a glance.

Today HistoryTableModel asks its Source for pages with just the filter, an offset and a limit. The database side hard-codes ORDER BY measured_at DESC, id DESC, so the model has no notion of order at all. Rows arrive a page of PageRows at a time and are kept in m_pages, with m_recent, m_loading and m_unreadable tracking what is cached, requested or failed. A QTableView's own sorting would only reorder what it has already read, and that is a handful of pages out of possibly millions of rows. So the order has to travel with every page request and be applied in SQL.

I'll give the model an m_sort of type HistorySort, which holds a database column name and a descending flag, and pass it through the Source page callback into HistoryDatabase::page. There, a column name cannot be bound as a parameter, so only names from the table's own column list are accepted. Anything else falls back to measured_at. The moment column sorts by ABS(moment), because the table shows its size. id follows in the same direction so that paging stays stable when values tie.

The view works in column indices and the database works in names, so the model needs a mapping. A static array in the same order as HistoryExport::columnTitles() is the simplest option. columnOf turns a database name into a table column, or -1 if none matches. sortColumn goes the other way and falls back to the time column for an index it doesn't know. That lets the page drive the header's sort indicator and probably restore a saved sort. The array has to be kept in step with the titles by hand, and the comment should say so.

setSort returns early if the sort is unchanged. Otherwise it resets the model and clears every cache: pages, recent, unreadable and loading. It also bumps the shared generation so that pages still in flight, fetched in the old order, are dropped on arrival by the existing generation check. The row count doesn't depend on order. But if a count is still outstanding (!m_counted), it was tied to the generation just abandoned, so I start it again. Otherwise the table could wait forever for a count that is going to be discarded.

For rejected tightenings, data() will also answer BackgroundRole and FontRole. A row with !m.ok gets a pale red background in every cell. The result column gets a bold font, and a darker red foreground instead of pure Qt::red, which is hard to read on the new tint. While a page is still loading, both new roles return an empty QVariant, so placeholder rows look neutral rather than rejected. Outside this file, the page has to wire header clicks to setSort and remember the choice. distinct() also gains operator_name in its allowed list.

Tests should cover several things. The order of pages from the database must follow the sort column and direction, with ties broken by id, and moment must sort by magnitude. An unknown column must fall back to measured_at. columnOf and sortColumn must round-trip for every column, and sortColumn must fall back for out-of-range indices. A page that arrives after setSort must be ignored. Changing the sort while a count is pending must still end with a count. Finally, for a not-ok row, data() must return the background on every column and bold only on kResultColumn.